The line-scanning loop in ValueLines picks where each 8-byte word comes from on every step: either straight from the block or from the copied tail, through a comparison against the whole-word boundary. That choice sits in the innermost, hottest loop, even though it only matters for the final word. I want the scan to handle the block's whole words and the padded tail word without deciding the source per word, while producing exactly the same per-line sums, the same emitted line-end positions, the same early stop when the callback refuses, and the same overflow protection.

Today the scan walks a single offset `at` from 0 to `n` in steps of 8, grouped into chunks of at most `PairTable::kChunk` bytes, with `unpack()` run after each chunk. For every word it computes `q` as `p + at` when `at < whole`, and otherwise as the local `tail` buffer, which holds the last `n - whole` bytes copied in by the memcpy. Then it loads the word, looks up the eight pair entries (the first keyed by `prev` and `q[0]`, the rest by overlapping 16-bit reads), adds them into `sums` when the word has no LF, or splits the running sums at each LF and calls `emit(at + end)`.

The trouble is that the ternary on `at < whole` is evaluated once per word, even though at most one word ever takes the `tail` branch. It keeps `q` from being a plain advancing pointer and adds a compare and select to a loop whose whole body is meant to be a handful of loads and adds. The boundary between block words and the tail word is known before the loop starts, so the loop should not have to rediscover it.

My plan is to treat the input as two consecutive spans: the block itself with `whole` bytes, and the tail buffer with `sizeof tail` bytes when `whole < n`, or zero bytes otherwise. Each span is iterated with a pointer `q` that just steps by 8, and chunking by `kChunk` happens inside each span using `std::min`, which needs `<algorithm>`. The block offset `at` becomes a separate counter that advances by 8 alongside `q`, so `emit(at + end)` still reports positions in the block. `prev` and `sums` simply carry across from one span to the next, so the pair spanning the last block byte and the first tail byte is still counted, and a line open at the end of the whole words continues into the tail. I prefer this to peeling the last iteration by hand, because peeling would duplicate the entire word body, including the LF splitting.

One thing that does change is where chunk boundaries fall. Before, the tail word shared a chunk with the block words before it unless `whole` was a multiple of `kChunk`; now the block's last chunk ends at `whole` and the tail gets its own chunk and its own `unpack()`. That is one extra unpack when there is a tail and `whole` is not a multiple of `kChunk`. It is harmless as long as `unpack()` only folds the narrow sums into wider counters and may be called at any word boundary, which I should confirm. Chunks can only get shorter, so the overflow bound set by `kChunk` still holds. I am also assuming `kChunk` is a multiple of 8 and `tail` is exactly one word, which is probably already how they are defined, so each span is a whole number of words.

For edge cases: when `n` is 0 neither span runs and no unpack happens, as before. When `n < 8`, only the tail span runs. When `n` is a multiple of 8, the tail span has size 0 and is skipped entirely. An early `false` from `emit` still returns straight out of both loops. After the loops, `flush()` is reached exactly as before.

A test should compare results and emitted positions against the current behaviour across a range of lengths: below 8, exact multiples of 8, one past a multiple, and sizes that cross one or more `kChunk` boundaries with and without a tail. It should include LFs in the last whole word, in the tail, on byte 7 of the final block word, and a line that runs across the block/tail boundary. It should also cover a callback that stops partway through the tail word.